When the screen's resolution changes while Lumo runs, the window skin and the embedded web pages keep the scale they had at startup. This happens on X11 when `xrdb` changes Xft.dpi or a settings daemon changes the toolkit's Xft DPI. Lumo should pick up the new resolution live and rescale both, so users do not have to restart after changing display scaling.

Today TakeOverScreenScale reads Xft.dpi through XGetDefault, multiplies it by the monitor's window scale, forces the GDK window scale to 1, and returns the result once. XGetDefault serves the resources Xlib loaded when the display was opened, so later `xrdb` edits are never seen. The WebKit view sets its zoom level once, at creation. So in this header I declare CurrentScreenDpi. It re-reads RESOURCE_MANAGER from the root window each time and multiplies it by the window scale remembered at takeover, because the toolkit cannot change that scale at run time on X11. I also declare a small RAII class, ScreenScaleFollower, that registers a callback and unregisters in its destructor, with copying deleted so the registration cannot dangle.

The platform side has to listen for the change in two places: PropertyNotify on the root window's RESOURCE_MANAGER, and notify::gtk-xft-dpi on GtkSettings. It calls the backend sink only when the DPI really differs, then NotifyAll. Each browser holds a follower that recomputes its zoom. Tests should pin the 48–480 clamp and the default of 96.